When a full turn is captured and no swept angle is stored, the end step estimates the swept angle from the maximum sweep divided by the output width. That width is rounded up to whole tiles, so the closure cut lands tens of pixels past the true turn. Closed panoramas should close on the actual turn.

Today kel_vc_End_plan fills a missing S for direction codes 5 and 6 as maxSweep * D / W. W is the maximum sweep rounded up to whole tiles, so degrees per output pixel come out too small, by up to a tile per sweep. A closed turn can't absorb that error. In the test case I have in mind, an aovx-60 capture with a 480° maximum on a 9664-wide output puts strip B at 7248, about 45 pixels past the 7203-pixel turn. The canvas already knows its true scale. The compositor's alongRadiansPerPixel is that scale, so I'll convert it to degrees and pass it through kel_vc_EndInput.

I'll add degreesPerPixel to the input struct and document it there. It is 0 when the scale is unknown, and in that case the plan falls back to M / W, which keeps older callers and zero-initialised inputs working. The value has to be read in kelvra_Vistacraft_end before kel_vc_Core_destroy, kept on the state, and copied in by kel_vc_End_finish. The tests should check that with the canvas scale strip B starts at 7204, and that with the scale unset the old 7248 still comes out.